The two shell link implementations, the Win32 one that wraps the system's IShellLinkW and IPersistFile and the in-house one backed by our FileSystem, each carry their own copy of the IUnknown plumbing. That covers interface lookup, reference counting and self-deletion. The copies are identical and can drift apart. The COM identity and lifetime rules should be defined once and shared by both objects, with no change in behaviour.

Today both SystemShellLink and ShellLinkObject inherit IShellLinkA and IPersistFile directly. Each has its own QueryInterface, which rejects a null out pointer with kE_POINTER. It maps kIID_IUnknown and kIID_IShellLinkA to the IShellLinkA base and kIID_IPersistFile to the IPersistFile base. Anything else gets kE_NOINTERFACE with the out pointer cleared, and a hit calls AddRef. Each also has its own AddRef and Release around a references_ counter that starts at 1 and deletes the object at zero. The code is copied word for word. I want it in one shared base, ShellLinkUnknown, in its own header. Both classes derive from that base, keep only their IShellLinkA and IPersistFile methods, and drop references_. A simple free helper function would not help, because the overrides have to live in the class hierarchy. A shared base also gives one place for the cast that fixes the IUnknown identity to the IShellLinkA subobject.

Release in the base deletes through a base pointer, so the base needs a virtual destructor. Both private destructors become explicit overrides. SystemShellLink still releases file_ and then link_ in its destructor. The base must keep the initial count of 1, because creators hand out the first reference without an AddRef, and the SystemShellLink constructor comment says it takes over one reference of each interface it wraps. Other includes or build lists may need the new header. Tests should check that QueryInterface for IUnknown and IShellLinkA returns the same pointer, that IPersistFile works, and that an unknown IID returns kE_NOINTERFACE with a null out pointer. They should also check null handling, and that the final Release destroys each kind of object.